The Add-disc dialog and the command-line `add` each decide for themselves how a typed path becomes the source to scan, how the volume label and serial are read, and whether an image file or a folder is behind the proposed name, date and memo. These are the same rules written out twice, and they can drift apart: the same path could be proposed, checked or scanned differently depending on where a disc is added. The dialog should follow one shared set of rules that the command line also uses, so that both agree on every path.

Right now the dialog builds its own `read_volume_` lambda around `ReadVolumeInfo`. Its `DriveFormOf` refuses anything that is empty, does not start with '/', or fails `CheckScanRoot`, and otherwise asks `drives_.DrivePathOf`. `Edit1Exit` calls `ImageFileOf` and then picks `ProposeImageDisc` or `ProposeDisc`. `ScanPath` appends a trailing backslash to the drive form, or to the field text when there is no drive form. `RunAdd` does the same work in its own way, with a second volume lambda, its own image-versus-folder choice and its own scan-root check. That copy is where the two can drift.

The workflow and scan-root code now has one place for each of these steps: a volume reader built from the `DriveMap`, a proposal for a source that handles images itself, a drive form for a UTF-8 path, and a scan source for the text in the field. I want the dialog to call them directly. Its private `DriveFormOf` becomes a thin forwarder, and `ScanPath` becomes `ScanSourceOf(drives_, ScanPathUtf8())`. I keep the member functions rather than deleting them because other dialog code probably still calls `DriveFormOf` and `ScanPath`. Once the dialog stops calling the image and volume helpers itself, its includes of `platform/Volume.h` and `snapshot/ScanSource.h` can go.

`ScanPath` changes in small ways. An empty field now gives an empty string. A native path that no drive path can stand for is kept by its native name, without a trailing backslash added. Text that does not start with '/' is converted from UTF-8 to GBK before the backslash is appended, where before the field text was used; that field text is probably already GBK, so this should match, but it needs a check. Tests should cover these cases: an empty field, a mapped '/' path, an unmappable native path, a drive-letter path, and an image file. Each should give the same proposal and scan source from the dialog as from the command line.